The shared test header carries helpers that only one test file uses: a picture-case struct, a template that checks a table of cases, and a painter no test needs. Slim the header down to what is genuinely shared and keep each test's table local and readable.

Today the Shapes test declares its table as testing::PictureCase and checks it with testing::ExpectPictures, both of which live in the shared testing header. Only this file uses them, so the header carries a struct and a template for one caller. Paint, the picture-to-surface filler, seems to have no remaining users and can probably go along with the string_view include; I still need to grep to confirm nothing else calls it. The row-helper comparison block in the Present test should also be looked at before it is dropped.

My plan is to give kPictures an unnamed local struct with the same fields: what, width, height, draw and expected. I'll replace the helper call with a plain loop that compares Drawn(width, height, draw) against expected and streams what into the failure message. That keeps each case's label in the failure output, just as before. Drawn stays in the header because it is the piece that is really shared. The test should still check every case, so no picture gets skipped.